The peripheral simulator cannot exercise reading a unit back after a write. When serial numbers are given, the next peripheral appears at once after a write. It also cannot show a unit that stores something other than what was written. Both are needed to test the programmer's verification of writes against the simulator.

Today, once a write frame is accepted in handleWriteFrame, the simulator stores the image and answers 'A'. If more serials remain, it then connects the next peripheral straight away. RESET only clears the receive buffer and timers. So a program that presses RESET to read the freshly written unit back sees a different unit instead.

I add a read-back option, set by a "read-back" command-line flag that only matters with --serial. With it, the write only marks the unit as held. The first RESET afterwards shows the same unit again. The RESET after that connects the next serial. I use two flags, heldAfterWrite_ and nextOnReset_, rather than a counter, because the two steps mean different things.

For mismatches I add an "imperfect-store" fault to kFaults. It stores the siren time as one more than written, fixes the checksum so the frame stays valid, and notes it. The faults struct and options struct need the new fields.

A test should pin three things. With read-back, the second RESET yields the next serial. Without it, the next serial still appears right after the write. The last serial never advances.